Crash recovery keeps a copy of unsaved work a moment after each change. That write happens on the window's thread today, so a slow or stalled disk freezes typing while the copy is written. The write should no longer hold up the editor. The guarantees must stay: the copy still reaches the disk before the program ends, and a removal on Exit or Save still lands in order after any earlier write. A failure to write should still be reported to the user.

Today `keepNow` claims the file, encodes the document and writes it with a `QSaveFile` right there, and `removeFile` calls `QFile::remove` directly. Both run on the window's thread, so a slow disk stalls the editor. Encoding needs the live document, so that part has to stay on the window's thread. Only the bytes and the path should go elsewhere. I'll give the class a `QThreadPool` capped to one thread, so writes and removals run in the order they were asked for. A write followed by the removal on discard can then never land in the wrong order. The pool is the last member, so its implicit wait in destruction runs before the lock, path and timer go. I'll still make the destructor call `flush()` explicitly. A failed write has no business touching `Questions` off the GUI thread, so it posts `reportFailure` back with a queued call. The worker captures copies of path and bytes, never `m_path` itself.

Callers that end the run have to wait now. `Form_QueryUnload` after discard and `endSession` without asking after `keepNow` both need `flush()`, or the process may exit with the write unfinished. Tests that check whether the file exists need to flush first. So do tests that check the failure message, because it now arrives through the event loop. A test should pin down that existence checks after flush match the old synchronous results. It should also check that two failing keeps still ask only once.